Starting a set of threads that carries on with fewer when the system refuses one is written twice: once in the worker pool, with its own test hook, and once in the benchmark, which silently drops any threads it could not start. I want one shared way to start such threads, with a single hook for tests to make a start fail. The tests that rely on the pool's hook should use that shared one instead. Separately, the lane-mask row shaders need coverage where shapes tie on distance and where hits lie around 1,000,000, so they keep agreeing with the reference.

Today `WorkerPool`'s constructor reserves room for every helper, then starts them one at a time inside a try block. A static atomic counter, set through `WorkerPool::failHelperStartForTests(k)`, makes the k-th start throw a `std::system_error` as if the system had refused it. On the first failure the constructor reports the shortfall once and stops. The benchmark has its own `startThreads` that catches the same error and simply returns the shorter vector. That is two copies of the same idea, and only one of them can be made to fail on purpose.

I'm moving that loop into a thread group in the os layer. It has `start(first, last, body)` returning how many threads started, `shortfall()` for the reason, `join()` and `size()`. The failure hook moves there as `os::ThreadGroup::failStartForTests`. The pool then keeps the group as `helpers_`. It prints its message from the returned count, using `started + 1` threads including the caller, and joins through the group. I'm not adding a second hook on the pool that forwards to the group: one counter in one place is simpler. It also means the benchmark's thread starts become testable the same way. In the build without threads, `helpers_` becomes a small struct whose `size()` is 0, so `run` can test `helpers_.size() == 0` in both builds.

In this test file, the two worker-pool tests switch to the group's hook and include its header. Their meaning must not change. With k set to 1, 2 or 3, a pool of 4 still ends up with k workers. Only the first k workers run the task, and the pool still shuts down without hanging. A renderer built while the second start fails must still report 2 threads and render the same bytes as one with 4. Each test resets the hook to 0 afterwards, or later tests would lose threads.

I'm also adding coverage for the lane-mask shaders. Those keep each side's nearest hit as one number that holds both the distance and the shape index. Two things can go wrong with that. Ties must still go to the earlier shape. And hits at 1,000,000 or beyond must not count when a line has several candidates, though a single candidate has no such limit.

For ties, I place two identical discs and two identical segments with different colours and falloffs, plus one segment with its ends reversed. That way equal distances come from both the same and the opposite direction. For the limit, I use discs centred near 1e6 and -1.1e6 and a segment spanning that range, with one ordinary disc near the origin so rows have several candidates. `expectEveryRowShaderAgrees` then has to find every row shader matching the reference on both scenes.